Serving a cached mask row on the lazy path costs more than it should. Every request for an already-cached row goes through the slot's shared_ptr and then the row's vector before it reaches the words. Cached rows are served on every session step, so that extra indirection lands on the hot path. The cached-row read should touch the slot's fill state and then go straight to the row's words.

Today `with_row` checks `slot.fill()` for Cached, then builds a span from `slot.row()->words`. That loads the `shared_ptr` stored after the mutex and condition variable in `RowSlot`, follows it to the `TokenMask`, and reads the vector's data pointer and size before any word is touched. The fill atomic sits at the front of the slot, but `row_` probably lies on another cache line. So each cached serve pays for several dependent loads. My plan is to store a plain `words_` pointer right after `fill_`. `fill_slot` sets it from `out.row->words.data()` under the lock, beside `row_`, before the release store of `Fill::Cached`. The reader's acquire load of the fill then makes the pointer visible. The reader builds the span from `cached_words()` and `wpr` rather than the vector's size. That relies on a cached row always holding exactly words_per_row words, so I'll state it at the read. `row_` stays, because it owns the storage and keeps the pointer valid for the artifact's lifetime. The slot in `with_row` can become const now that only const accessors are used.

Edge cases: `words_` is null until the row is Cached, and it is never set on Failed, so it must only be read after the acquire check. A test should confirm that a cached row served twice gives identical bytes. It should also pin that the span length matches words_per_row. A benchmark of the first lazy mask on a larger automaton fits here too.